Formatting and rounding of money amounts is slow on large reports. Every call to FormatFloat or RoundValor expands the double to 17 decimal digits and then rounds that expansion, even for ordinary amounts where the result is obvious. A report formats thousands of amounts with the same one or two masks, so the cost adds up. These calls should get faster for everyday values while giving exactly the same results as now, including at half-way cases, for negative zero, and with every mask.

Right now FormatFloat parses the mask on every call, expands the value with expand(value, 17), applies roundAt for the mask's maxDec, and builds the integer and fraction digits from that Decimal. RoundValor probably goes through the same expansion. For amounts below 1e9 with at most four decimals, most of that work is wasted. If value scaled by 10^decimals lies within 0.4 of an integer, there is no half-way case close by. The 17-digit expansion then rounds to that same integer, so the digits can be taken straight from the integer count. I am putting this into ScaledInteger, which gives up outside 0 to 4 decimals, for magnitudes of 1e9 or more, and for NaN. The existing expansion path stays as the fallback. I also cache the parsed Mask in thread_local storage, keyed by the mask string.

I could have written a faster general rounding routine, but any shortcut that handles values near a half-way case is exactly where 2.675 or 1.005 go wrong. Refusing anything within 0.4 to 0.6 of a unit keeps those cases on the exact path. For signs, the shortcut takes negative from count < 0. A tiny negative value that rounds to zero therefore prints without a minus, which matches the old d.neg && !d.zero(). RoundValor has to keep the sign of -0.0, and the test must check that.

To test this, I expose detail::RoundValorExpanded and detail::FormatFloatExpanded, which always use the expansion. A test then compares them against the fast path on a fixed xorshift sequence of cent amounts, their sums, differences, products, shares and thirds, values just off half-way, and listed edge cases such as 2.675, 999999.995 and ±1e9. It covers several decimal counts and masks, checking exact equality and signbit.